The main scope window class is overloaded. Every channel, trigger and sample-rate, marker/cursor/readout and menu handler is declared as a member of TScopeForm, so its header is a long undifferentiated list. Touching any of it means navigating and recompiling one giant class. We want these handler families owned by separate per-area objects that the window holds. Panel and menu behaviour must stay exactly as it is now.

Right now TScopeForm declares the handlers for channel controls, trigger/sample-rate controls, markers/readouts and the menus. The bodies already live in separate files such as ChannelControls.cpp and TriggerControls.cpp, but they are all still TScopeForm member functions. The binding table refers to them as &F::Whatever. The constructor calls ShowDeviceRates directly from the Sample Rate menu's aboutToShow, and FormCreate calls ApplyMenuSampleRate and ShowStateInForce on the form itself. The header also declares decimalSeparator, which needs a new home.

I'll give each area its own class: ChannelControls, TriggerControls, MarkerControls and MenuCommands. Each holds a reference to the form and is owned by it through a unique_ptr. I create them in the constructor before BuildFrontPanel and BindControls, because the binding closures and the aboutToShow lambda reach into them and the construction order has to allow that. Accessors such as channels(), trigger(), markers() and menus() let the groups call each other. For example, TrigSlopeSwClick now goes through form_.markers().ThresholdDialClick, and changeSampleRate calls markers().UpdateTimeBase.

I could add forwarding members on TScopeForm, but that keeps the bloat. Instead the binding table wraps each handler with a small on() template that resolves the owning group through groupOf, so the rows keep their shape. Every call site in the other window files has to change from form.X() to form.group().X(). The groups also need access to state() and controls_, probably through friendship or accessors, and that still needs a look.

A test should pin down the startup order: the rate from Varmolen.ini is still applied before FillWindowTable, and the state-in-force display still comes up. It should also check that clicking each bound control still reaches the same handler and triggers the same redraw.